The desktop test for the name and gasp editors only checks that our own code reads back what was edited on the desktop. We also want proof that FreeType, an independent reader, sees the new name strings and the gasp ranges in the saved font. That shows the written tables are valid for real consumers.

Right now the NameAndGaspEditorsTakeRealClicksAndTyping test runs editors_on_xvfb.sh under a 120-second timeout. It passes the program, the DejaVuSans path and python(). It then asserts a zero exit status and the line "name and gasp edited on the desktop and read back". That read-back probably goes through our own parser, so a table we write wrong and then read wrong would still pass. I'm extending the FreeType check tool with a "report" mode that prints Windows Unicode name records as UTF-8 and FT_Get_Gasp flags per ppem. This is better than a second in-house reader, because FreeType is what real renderers use.

The test will pass TAVREL_FT_CHECK as a fourth script argument. It will also require "FreeType reads the new name and ranges" in the output. The script still needs updating to accept that argument, call the tool and print the line. CMake has to define TAVREL_FT_CHECK for this target too.